The "Send to:" sign picker cuts off long sign names and addresses, so signs are hard to tell apart. Its default entry also says "Set COM port, Sign ID below" even when setting a sign's ID, where no sign ID is sent at all. The picker should show each sign's full name and address, and its default entry should read correctly for the one-sign case.

Today SignTargetChooser builds m_targets as a plain QComboBox with the default size policy, so its width doesn't follow the longest Described(sign) entry and long names or addresses get clipped. Setting QComboBox::AdjustToContents lets the combo size itself to its entries, and the surrounding panel grows to fit. I'd rather do that than fix a minimum width or elide text, because a device path or host name has no predictable length. The catch is that one very long address could make the panel quite wide. That is acceptable, but it is worth a look.

In Refill, the default entry always says "Sign ID below". When m_reach is Reach::OneSign, as for Set ID, the default sends no sign ID and the new ID goes to whatever sign is on the port. So in that case the label should just be "Set COM port", while the data stays kDefault. A test should check both labels for each reach and that the item data is unchanged.